The parameterized tests for the instance base name and the tenant id syntax report their cases only by position, such as "/0" or "/7". When one fails, or when someone wants to run or skip a single case with a filter, they have to count through the value table to find which input is meant, and the numbers shift whenever a case is added or reordered. Each case should have a short, stable, readable name that says what it checks, such as empty, leading blank or leading zero. This should match how the other parameterized suites in the test tree now name their cases.

Right now the BaseName suite runs five cases and the TenantName suite runs fourteen, and both are instantiated without a name generator. Google Test therefore names them by index. A failure in TenantName.FollowsTheTenantIdSyntax/9 tells me nothing until I count along the Values list to find that case. Inserting a case in the middle renumbers every case after it, so any filter or note that refers to a number quietly points at a different input.

I can't simply derive the names from the inputs. Test names may hold only letters, digits and underscores. Most of the interesting inputs are exactly the ones that break that rule: the unset value (nullptr), the empty string, strings of blanks, a backslash in "Local\\Test.Instanz", and a tenant id ending in a two-byte UTF-8 digit. The entry tests tried mangling the value into a name. Because different inputs could mangle to the same name, they had to prefix the index, which brings back the fragility. That lambda is being replaced with a shared helper. The route table uses a param_name helper on the command, though its commands include elsewhere:thing, which is not a plain word. Here the inputs are deliberately awkward, so each case needs its own label written by hand.

So I'm adding a label as the first member of BaseNameCase and TenantIdCase. Both instantiations will pass test::LabelName(), which probably just returns info.param.label, like most of the other suites that now include support/param_name.h. The labels describe intent: unset, empty, blanks, blanks_around_text and other_name for the base name. For tenant ids: empty, twenty_digits, no_digits, zero, leading_zero, lower_case, trailing_blank, leading_blank, letter_after_digits, double_prefix and arabic_indic_digit. The three valid plain ids keep M1, M2 and M10 as labels, since those are already legal names and say everything.

Putting the label first in aggregate initialization has a trap. BaseNameCase holds only const char* members. If I miss one initializer, the old value would slide into label and the expected string into value, and it would still compile. So every initializer needs the new leading field, and I'll check each one carefully. TenantIdCase is less risky, because its id is a std::string and valid is a bool, so a shifted list would probably fail to compile. The TEST_P bodies read value, expected, id and valid by member name, so they don't change.

Names must also be unique within a suite. Google Test probably rejects duplicates when it registers the cases. Within BaseName and within TenantName all labels are distinct, and reusing words like empty or leading_blank across suites causes no clash, since the suite name is part of the full test name. The non-parameterized tests in this file, like BaseName.TextThatIsNotValidUnicodeGivesTheDefault, already have real names and stay as they are.

None of the test logic changes, so what needs checking is the naming itself. Listing the tests should show the named cases in place of numbers, with the same count per suite and no registration error. A filter on a single label should run exactly that case. All cases should still pass as they did before, which confirms no field slid into the wrong position.